Exporting a large SongBook to CSV is slower than it needs to be. For every exported row the export copies each field into an intermediate listing record, builds a brand-new CSV line, and formats the date into a fresh string. The export should write rows straight from the record buffers it already holds, and its output must stay byte-for-byte the same as today.

Today WriteExportFile fills a CsvListing field by field from SBK, plus the custom id and brand from the disc lookup. It then calls CsvListingLine, which returns a new rt::CsvLine and calls CsvDateText, so rt::formatMDY builds another string per row. That is a lot of copying and allocation for data that is already sitting in SBK. I want a second CsvListingLine that fills a caller-owned rt::CsvLine from a small struct of string_views plus the track, brand and date. The export can then reuse one line, clearing it for each row. I keep the existing CsvListing overload and have it delegate to the new one, so the field order, the empty manufacturer-type column and the number formatting exist in one place only. I don't keep two copies of that list, because they could drift apart.

I format the date into a stack buffer with snprintf, using a two-digit year and "  /  /" when the day number is not positive. That has to match what rt::formatMDY produces, and I still need to check that, including for single-digit months and a zero date. The string_views in the export point into SBK's buffers and the disc entry, so they only have to live until the line is built. When the disc is not found, the custom id is empty and the brand is 0, as before. A test should compare the two overloads on the same listing, covering an empty date, a missing disc and text that needs quoting.